Several places in the codebase each carry their own loop that reads a descriptor to the end (or up to a cap) or writes a buffer fully, retrying on EINTR. These loops differ in small ways; one treats a zero-byte write as an error and another does not. The retry-on-signal and short-transfer handling should live in one shared, tested place that every caller uses.

In the attachment reader, a local `read_up_to` allocates `limit` bytes, reads until that count is reached or end of file, retries on EINTR and resizes down to what arrived. `read_attachment` calls it with `kAttachmentLimit + 1`, so it can tell a file that is too large. Elsewhere there are near-copies: `read_to_end` in the filesystem code, inline loops in `read_whole_file` and `read_stdin`, several `write_all` variants, and `write_stderr`. I am pulling these into a shared `fd_io` header. It offers `read_all(fd)` and `read_all(fd, limit)` plus `write_all(fd, bytes)`. Here I drop the local helper and its `<cerrno>` include and call `read_all(open.fd, kAttachmentLimit + 1)`. The caller keeps its own size check and `read_error` wrapping.

The capped form has to return at most `limit` bytes and stop there, and must not block waiting for more. That way a file of exactly the limit still differs from one a byte longer, and `read_stdin` can rely on the same rule. On the write side, the variants disagree about a zero-byte return; I need to settle that once in the shared helper. The tests replace libc's `read` and `write` with scripted versions that inject EINTR, zero-byte calls and short transfers on one descriptor. They should check that the bytes are kept in order, that the cap is never exceeded, and that the number of calls stays bounded.